With several cameras on the rig, the live server gives no single place to follow what every camera is doing. A client such as the all-cameras page has to watch each camera on its own. One event stream that covers the whole rig, served at /api/cameras/events, is wanted so a client can follow every camera over one connection.

Today the header lists the per-camera routes and /api/cameras, and LiveServer holds one LiveApi and one ViewApi per camera. Events exist only inside each camera's own API. A page showing every camera would need one connection per camera. I could stitch those streams together on the client. Instead I'll add a rig-wide object that owns the merged stream. Hanging it off one camera's LiveApi would be wrong, because the stream belongs to the rig, not to camera 0. So LiveServer gets a unique_ptr member, forward-declared next to LiveApi and ViewApi, and the route sits beside /api/cameras.

The constructor builds it from the rig and registers /api/cameras/events before the per-camera routes. The lambda captures a reference to the owned object, which outlives the server. Stop() has to stop it before http->stop() so open streams end rather than hang. A test should check that the route streams events from more than one camera and that Stop returns while a client is still connected.